The benchmark always measures the server without the filter first and the filter second in every round. Any drift in load order (warm caches, thermal throttling, background activity) therefore always favors the same side and biases the comparison. The runs should be ordered so that neither configuration is systematically advantaged, with enough rounds to balance the two orders.

Today each round in main calls runWrk against plainHost first and then against filterHost, and afterwards the medians over the rounds are compared. Because the order never changes, anything that depends on position within a round lands on the same configuration every time. The plain run always comes first, and the filtered run always comes second. The median can't remove a bias that is in every sample. I'll alternate the order instead: odd rounds start without the filter, even rounds start with it. To keep the existing p/f variables and the `!p || !f` failure check as they are, I'll declare p and f as std::optional<Rate> before a two-leg loop. The leg-0-equals-odd-round test picks which side runs in which leg.

Alternating only balances when the round count is even. With the default of 3 one order wins two to one, so I'm raising the default rounds to 4. A user who passes an odd count still gets a slight imbalance, which is acceptable. The printed "== round" lines keep their wording and now appear in the order the runs actually happen. I should check that runWrk really returns std::optional<Rate>, and that <optional> is included.